Protocol record codes show up as bare numbers across the code base. Examples are 15 with 20 or 21 for effects, and 13/14 for replies and requests in tests. The effect code keeps its own private copies of them. These values are fixed on the wire, so they should be named once, shared, and checked by a test.

At present EffectOps builds its records as CMsg(15, code2). The code2 values come from two constants, kSoundEffect = 20 and kImageEffect = 21, which sit in an anonymous namespace inside this file. The tests repeat the same numbers as literals, and so do the host tests with 13, 14, 42 and the rest. Nothing ties these copies together. An edit to one would silently diverge from what other peers send. I'll use the shared catalogue in net/protocol.h, which has code1 and code2 namespaces. EffectOps then sends code1::kUserAction, and the image and sound wrappers pass code2::kImageEffect and code2::kSoundEffect. The local constants go away.

One wrinkle: SendEffect has a parameter called code2. Inside that function it would not hide the namespace, because the name before :: is looked up only among namespaces and types. The function only uses the parameter there, and the code2-qualified names appear only in the wrappers, so I can leave it as it is. The effect tests and the host tests should switch to the catalogue names as well. Once every test uses names, no test would notice a changed value. So I'm adding one test that pins each name to its fixed number, such as kUserAction at 15, kImageEffect at 21 and kImageEffectAlt at 22. That test guards the bytes on the wire.